Today a sheet can have only one listener, and all it hears is a set of flags. So the grid, an edit history and any other view cannot all follow the same sheet. Nobody learns which cells changed, so every view has to redraw everything. The sheet also carries the editor window's modified mark, which does not belong to it. An undo history that wants to keep old cell texts has to copy them. And there is no way to put a run of rows into a new order, for example to sort them. I want the sheet to tell any number of listeners what changed and where. The modified mark should live with the document. Edit records should be cheap, and rows should be reorderable.

Right now the sheet holds a single std::function Observer that receives an unsigned union of its own Change flags. That is CellsChanged, CountsChanged, FixedChanged, CurrentChanged and TagChanged. Batch bumps batchDepth_, changed() ORs changes into pending_ while a batch is open, and the observer is called when the outermost batch ends. SheetGridModel takes that one slot with setObserver. It translates the sheet's flags into its own flags and forwards TagChanged to an onTagChanged hook. Anyone else who calls setObserver silently replaces the grid's observer. The tag_ field and setTag are really window state, the modified flag, and they are copied and moved around with the cells.

I am replacing that machinery with a ChangeNotifier owned by the sheet and exposed through changes(). It takes several subscribers, each with its own subscription that it can drop, and it passes a DocumentChange. That change carries flags (Counts, Fixed, Current, and Modified for the document's mark) and the rectangles of cells touched, through addCells. Batching moves into the notifier too. Sheet::Batch becomes a thin wrapper around ChangeNotifier::Batch, so the depth and pending bookkeeping lives in one place and can be shared by whatever else publishes document changes. I could keep the single-observer design and have the grid fan out to others. But then every other listener would depend on the grid existing, and an edit history should not depend on a view. The tag leaves the sheet entirely. The grid model now subscribes to the document's notifier and ignores changes whose only flag is Modified. The mark is probably handled by whatever owns the document.

Cell edits now report the exact cell. setCell goes through cellChanged, which adds a one-cell rectangle. That lets a view repaint one cell instead of the whole grid. In fitFrozen, a change of counts no longer claims that the cells changed. How row and column insertion and removal report their cells still needs a look when I go through the rest of the file. Move assignment keeps the observers with the sheet they were registered on. It has to tell them everything: Counts, Fixed and Current, plus the full cell rectangle from (0,0) to (colCount_-1, rowCount_-1), after the new counts are in place. Copies still start with no observers.

For the history I am adding TextHandle, an alias for CellArray::Slot, with handle(col, row), setCellHandle and textOf. A history can then keep eight bytes per edit instead of a copy of the text. setCellHandle skips checkText, because the text passed that check when it entered the sheet. That only holds for handles from the same sheet, and I will state that in the comment. Both functions still call checkCell. The grid model's setCellText records the handle from before the edit.

orderRows(first, order) moves the row that stood at first + order[k] so that it stands at first + k. The current cell and the frozen counts stay where they are. If the range falls outside the sheet, or order is not a permutation of its rows, it must throw SheetError "Grid index out of range" before touching anything. Duplicates, missing indices and empty orders all need deciding up front.

The tests drop every tag assertion, including the one that copies do not share a tag. The observer test subscribes and records both the flags and the whole DocumentChange. It should pin down that a cell edit reports just that cell, that a repeated setCurrentCell reports nothing, and that a batch reports once. New tests should cover orderRows with valid and invalid orders, handle round trips, and move assignment notifying with the full rectangle.